The simulator's fault injection can only fail an operation's very next calls. That means a test cannot reach a failure that happens on a later call, for example a map read that works for the first lookup and fails on the second. We need a way to let some calls pass before the failures begin, so these paths can be tested.

Today FailNext sets a pending fail count and code for the named operation, and Faults::check uses them up on the next calls. Any operation that is called twice in one flow therefore fails on its first call. The map canvas load reads the map element, loads the picture, then reads the map again. Because of this ordering, the case where the second read fails cannot be tested. I'll add a skip count to the pending state. In check, the skip count is decremented first and the failures start only once it reaches zero. I'm adding a separate FailAfter rather than a default parameter on FailNext, which keeps existing callers and the exported signature unchanged. FailNext must reset the skip count to zero, so a leftover skip from an earlier FailAfter cannot delay its failures. Delays keep their own counter and are not affected.

The exported FailAfter forwards to Faults::failAfter, and the header comment explains that the skipped calls pass. As a test, the canvas loadFailures data gets a case that calls FailAfter with EmapGetElement, one skip, one failure, code 2. LoadMap should return true, the current map id should be COMMON_ID(-1), and there should be no items. The checks are branched so the existing failure rows still expect the previous map to stay.